After New runs the unit wizard and the wizard hides itself, the main window has to take the keys back where they were. Today only the window code does this, after the command. The command itself should hand the keys back, so every caller behaves alike and tests can check it. A picture box should also show when it holds the keys.

Today MainWindow::mnuNew_Click saves focusWidget() in a QPointer before it calls qo::mnuNew_Click. Afterwards it returns early if ended_ is set. Otherwise it calls activateWindow() and gives focus back to the saved widget, if that widget still exists. Because this step sits in the window code and runs after the command, the command does not cover it. A test of qo::mnuNew_Click cannot see whether the keys come back. I want the command to own this step, probably through its host or steps, and the window keeps only a comment saying so. The QPointer include and the saved focus then go away.

The rules must stay the same. The widget that had focus may be destroyed while the wizard is open, and the QPointer guarded against that, so the new code must guard too. In the ended_ path nothing should be restored. The built/not-built branch with ShowModel and Form_Resize stays in the window. To make the returned focus visible, the picture box gets focusInEvent and focusOutEvent handlers and draws a focus frame while it has the keys. Tests should check two things: after New, the previously focused widget has focus again; and the picture box frame appears when it gains focus and disappears when it loses it.